The texts sent for the EAP options file are kept differently from everything else the realm stores. EAP types and "eapMethodChoices" items go in as UTF-8 and come back through the host-text escape, so "%" and control characters are refused. Names and reject messages, by contrast, are kept one byte per character. A type or choice that begins or ends with a blank is refused, even though the file keeps such blanks. The list of EAP methods must also carry one fixed element name.

I want every stored text kept one byte per character, with the same refusals everywhere. Anything the file can hold, such as edge blanks, should be taken. Anything it cannot give back should be refused up front, naming the character or item at fault. That way a put either reads back as sent or changes nothing.

Today `StoredForm` has two forms. `bytePerCharacter` covers method names and reject messages, and keeps U+0000 to U+00FF. `printableUtf8` covers the values of the EAP options file. For that form, `Keeps` converts the character to UTF-8 and compares it with `radProviderUtility::HostText`. `StoredText` then makes a second `HostText` check after `UnescapeXml`, to catch references to bytes the escape would alter. The result is a split rule: "%" and U+0085 pass in a name but fail in an EAP type, while U+0150 or an emoji does the opposite. I plan to drop `printableUtf8` altogether. Then `Keeps` only asks whether the character is at most 0xFF, `StoredCharacters` always uses `zepText::ByteText`, and the include of radHostText.h goes away. I prefer this to patching the escape for more characters, because one form gives a single, easily stated rule.

Some edge cases follow from this. Surrogate pairs, and any unpaired surrogate, are above 0xFF and are refused by the same message. An empty item, or one that holds ",", is still refused, since the lists cannot give it back. Leading or trailing blanks are kept by the file, so they should be accepted. A choice list with an empty item is refused. The comment on `PlanAuthenticationMethods` has to state all of this. It must also say that the EAP methods list element may have any name, which the planning code probably needs to match, and I still need to check that.

The drawn-text test should lose `utf8Keeps` and judge every spot by `bytesKeep`. Its table then marks "%" and U+0085 as kept and U+0150 and above as refused.